The editor's File menu can import a picture or a stroked cartoon. There is no way to import a photograph as a cross-stitch pattern, even though the command-line tool is getting a photo conversion. Users want a File menu entry, labelled 导入照片, that does the same. It should offer to save the open pattern first, let them choose the photo and the thread library, and then open the converted pattern. If the user cancels, or the conversion is refused, the current pattern must stay exactly as it was.

Today PictureCommands::route registers CmdImportPicture and CmdImportCartoon, and both go through importPicture. No command handles the new CmdImportPhoto id that the File menu table is getting. The photo flow needs its own dialog: a photo file plus the thread library, which comes back as an optional PhotoImport. The existing dialogs_ object is not built around that. So I am writing a free function, importPhoto, that takes an EditorSession and a PhotoDialogs. The route handler passes dialogs_ when it is also a PhotoDialogs, which is probably how a scripted test double gets in. Otherwise it uses a LibraryPhotoDialogs made on the spot. I prefer this to widening the shared dialogs interface for one command, because that would touch every other user of it.

The order of steps matters. First commands.offerSave(). Then the dialog. Returning false on cancel leaves the document alone. Then buildImportedPattern with ImportKind::Photo, the session's palettes and the current document's fabric, passing commands.dialogs() for any messages. The pattern is built whole before replacePattern is called, so a refusal from the builder also leaves the open pattern untouched. The pattern gets an empty path, so it is treated as untitled. A test should check three cases: cancelling does not change the document; a refused build does not change it; a success replaces the pattern and carries over the fabric.